The InterBase command's parameter binding is stubbed out today, so statements with parameters cannot run, and output values are never read back. Parameter binding needs to work. Cases it cannot handle yet should fail with clear messages that name the parameter. These cases are unknown data types, over-long strings, arrays, blobs and time-zone values.

In the command's binding source, DescribeParams, BindParams, WriteParamObjects and ReadOutParams are empty bodies. So a command runs only statements without parameters and reads no output values. I'm filling in that binding. It covers the parameter positions, including batch sub-commands that cover their parent's occurrences once per row. It also writes values into the input area and reads outputs back. The binding needs error texts, and the provider's other messages live in the constants header as inline constexpr format strings, so I'm adding the new ones there in the same style. Each takes the parameter name through %s.

A string longer than the slot must never be written past it. Its message carries the actual and maximum byte counts so the caller learns what did not fit. The message says "yet" for arrays, blobs and time-zone values, because I'm refusing those explicitly rather than binding them wrongly. Tests should check that each refusal names the parameter and that an over-long string reports both lengths.